The docstring for `open()` says the avatar always runs in the caller's own process. That is wrong for marlith-2 avatars, which run in a separate local helper process. The docs should say so, and should also tell users where InvalidAvatar puts its explanation of what is wrong.

Right now kOpenDoc tells users the avatar runs in their own process and that nothing is sent anywhere to make a frame. For marlith-2 avatars the first half is no longer true. Those run in a render-stream host helper process: open() starts it and releasing the avatar stops it. Someone watching their process list, or reasoning about memory and crashes, would be misled. The part that still holds is that everything stays on this machine and nothing leaves it. So I keep that promise as the main statement and describe the two cases under it, instead of rewriting the sentence around the helper process. The lifecycle wording, started by open() and stopped on release, also matches the existing advice to release with a `with` block or by dropping the avatar.

For InvalidAvatar, the present text says only that the avatar cannot be found or is not usable. I'm adding that the specific cause is in the error's `detail`. I should check that the exception type really exposes `detail` under that name, probably in the bindings for the error classes. The NotSupported and Failed entries stay as they are. This is a docstring-only change, so the only test worth considering is that the help text renders. Nothing about behaviour changes.